The comments on the camera-control component say the requested move is used up only after every gathered node has made it. That is not how it behaves: the node that makes the move uses it up, so with several nodes only the first moves. The comments should say what actually happens.

The header comment says the component turns and moves its nodes. The note on Update says UpdateControlledNodes calls UpdateNode on each gathered node and only then uses up the move, so every node should make it. As I read UpdateNode, the move is probably used up inside the call that applies it. I still need to confirm that in the implementation. If so, the first node gets the move and later nodes get nothing, while every node still turns by the smoothed mouse. So the prose is wrong, not the call order.

I am correcting the documentation rather than changing behaviour. The header will say the move is used up by the node that makes it: with two nodes, both turn but only the first moves. The Update note will just say UpdateNode runs on each node in order. The UpdateNode note will say the move is applied only when one was asked for, and is then used up. A test with two gathered nodes and one held key should show both nodes turning and only the first one moving.